Option handling reports its failures as bare numbers: 400 for an invalid value, 402 for a bad quote. Server-layer code uses its own separate codes for the same conditions. Callers cannot tell which errors mean the same thing. Option failures should come back under shared, named return codes, so every layer agrees on their meaning.

When no node name is configured, optPostProcessOptions falls back to the host name. If gethostname fails or returns an empty string, it returns the literal 400. The option parser, the date/time/number format setters and the server session setup all return codes for the same conditions. The parser and setters use the bare literals 400 and 402. The server session setup has its own kCfg codes. Nothing ties these together, so a reader has to know that 400 means "invalid option value". A caller comparing against the server's codes cannot match them.

I want to move all of this to one shared header of named return codes, included where these errors arise. Here that means including it and returning RC_OPT_INVALID instead of 400, with no change in behaviour. A test should check that an empty or failed host name still yields the invalid-option code. The other call sites that produce 400 or 402 probably need the same switch, so nothing keeps returning the bare literals.